The converter writes element names as they come from the sheet unless told otherwise, so a block without headers gives tags like <2>, and names with a colon or empty names also come out. Most importers parse XML with namespaces on and reject all of these, so the default output is unusable for them. Valid names should be the default, and --raw-names should bring back the old behaviour. Separately, file names and other text echoed to the terminal can carry control characters (carriage returns, escape sequences) that garble the display. They should be shown visibly escaped.

Today ParseCommandLine leaves options.valid_names false unless --valid-names is given, and the defaults test pins that down. So the plain default feeds raw sheet text into tag names. I am flipping the default to true and adding --raw-names to turn it off. --valid-names stays accepted, and the later flag should win, so "--raw-names --valid-names" gives valid names. The defaults test now expects valid_names true. The flags test swaps --valid-names for --raw-names and expects false. The CLI option cases should compare the raw and the asked-for variants against separate expected files. On the engine side, the fruit table tests show a leading digit getting "_" in front when names are made valid.

For the terminal I want one small function that takes a string and returns a printable form. I would rather not escape at each print site, because one function is easier to test and to reuse wherever a path or sheet name is echoed. Its exact call sites still need a look. The rules: \r, \n and \t become their backslash forms, other C0 bytes and DEL become \xNN, and C1 controls encoded in UTF-8, such as U+009B, become \u009B. Ordinary non-ASCII text stays as it is, including é and a no-break space. Text that is not valid UTF-8, like a Latin-1 é followed by a lone C2 byte, is kept byte for byte rather than mangled.

The test should pin exactly those cases. It needs a bare trailing \r from a pasted file name, a clear-screen ESC sequence plus DEL, an encoded CSI next to an accented letter and a no-break space, and a non-UTF-8 string passing through unchanged. The output must be exact, so the escape spelling (uppercase hex, \u with four digits) is fixed. The corpus test probably also needs a parser with namespaces on, so the new default is held to what importers accept.